The Game window re-examines every open game panel on each pass of the main loop, just to find the few that changed. In network play one can hold thousands of games, so this costs time for nothing. It also leaves the window guessing what changed: a caller must say whether to redraw the whole move list or only its last line. The window should redraw only the panels whose game or opponent presence actually changed. A draw, resignation, time-out, presence change or replaced game must show in the panel on the next pass.

Today the window makes one pass over all of its views in every main-loop iteration. RefreshGameView takes a MoveListRefresh argument: Full redraws the move list from the start, and LastMove appends only the final entry of History. Callers end games by assigning fields directly, such as game.State = DrawAgreed or the old two-argument Resign. Presence is changed by setting Away, and the polling pass notices it later. The bot even ran a Tick after each message that might end one of its own games, so that a game's Result would be the first end it came to.

I want the state to keep a record of changes, which the window holds as changed_ from state.Changes. Everything that alters a game then has to note it. AgreeDraw, Resign and EndOnTime take the ProgramState. GameChanged covers moves and set-ups, and PresenceChanged covers Away. Once the window is told what changed, it no longer needs to walk every view. viewOf_ maps a game to its panel so a change can find that panel directly. The other option is to keep the full pass and make it cheaper, but that still costs time in proportion to the number of open games, which is the cost I am trying to remove. The recorded changes also make the bot's MayEndOwnGame and its Tick after each message unnecessary.

The move list should stop depending on a caller's hint. Each view counts ShownMoves and appends from that count up to History.size(). One RefreshGameView(view) then serves both a first build and a later update, and it cannot add a line twice or skip one. A panel built for a game that has already ended still has to show its end text on the first pass. BuildPanel therefore queues the view in fresh_ so the pass handles it along with the other changes. A replaced game gets a new call, GameReplaced(game), in place of ReloadGameView(view), and it keys on the game rather than the panel. Renaming SinglePlayer to IsSinglePlayer comes along with this.

Many call sites have to follow. The client's message handlers and the bot switch to the state-aware end functions, and the client calls PresenceChanged when a player goes away or comes back. The bot's PlayMove notes its own move through GameChanged, or through PlayOwnMove when it is not claiming. SetConduct marks the bot's running games in which it is to move as changed, so the next tick declares time-outs the bot had kept quiet about.

The tests must stop mutating games behind the window's back. The draw test uses AgreeDraw, and the resignation tests use Resign with a side. The absence test calls PresenceChanged after each flip of Away. The finished-game test calls GameChanged before OpenGameView. The replaced-game test calls GameChanged and then GameReplaced. The tests should confirm four things. A spectator still gets exactly one line, "1. e2-e4". The Offer Draw button comes back after the opponent's move. "Remis akzeptiert" and "Bernd hat aufgegeben" appear on the pass after the change. A replaced game starts with an empty move list and an enabled Resign button.